The test device can only build data-set members that name a whole array element, "name(i)". Members that name a part of an element, such as "name(i)$cVal$mag", resolve to nothing. The small model also has no harmonics node whose data set and report block use such parts. Without these, reading and reporting those data sets against the device cannot be tested end to end.

The header's ModelOptions describes extraDataSet members as the domain's variables or "name(i)" for one array element. ModelSummary keeps elementMembers, the variables for those element members, which no domain files. Today the builder treats a member as an element only when it ends in ')'. It also binds only a whole element of an Array. So "phsAHar(9)$cVal" is silently dropped instead of bound. I want extraDataSet to also accept "name(i)$..." for a part of an element, and past the array's end such a member still names nothing. I also want a harmonics flag that adds MHAI1 to LD0, a data set "LLN0$dsHar" of parts of its array's elements, and an unbuffered "urcbHar01" on that data set.

The comments on both fields need updating: elementMembers now holds the variables of members that name parts of arrays. In the builder, resolution moves to a shared lookup for indexed names, FindIndexedValue, instead of its own Array walk. If another data set already bound that part, the existing variable is reused rather than rebound. Tests should check several cases. Parts at each depth read whole. A part past the end leaves the set incomplete, and so does a component the element lacks. A general interrogation over urcbHar01 should report the device's current values.